The merged input buttons are read by raw index everywhere: 0, 1 and 2, with a literal 3 as the loop bound. That makes it hard to tell which button means jump, fire, confirm, cancel or the menu. Button handling in the world update and elsewhere should read by meaning, so that misreads and mismatched loop bounds stop slipping in.

In CWorld::Update, when input is disabled, I zero the first three entries of mergedInput.buttons with a loop bounded by a bare 3. UpdatePlay decides whether the menu opens by checking buttons[2] == 1. The same literal bound sits in SetInputEnabled and PollInput. Scenes, the player menu and key config all use 0, 1 and 2 directly. Index 0 serves as both jump and confirm, and index 1 as both fire and cancel. A reader can only recover those roles by guessing from context.

I'll give the count and each index a named constant. I'm using named indices rather than reshaping MergedInput into fields, because the merge loop in PollInput and Binding::Button(int) both take an index. The loop bound has to be the same constant in every clearing and merging loop, or some buttons could be left unreset. Behaviour must stay the same. The existing merged-input test probably still passes unchanged, including its check that buttons[3] stays 0.